When saving an edited document is refused because another program renumbered, changed or deleted it, the offer to store the typing as a new document only swaps in the next number. It does not ask about the date order, it keeps the old document's payment, and if the user declines, the main window still shows a stale copy. A save that meets a company replaced by a restore just fails. Both cases should offer a clean save as a new document.

Today `OffriSalvataggioComeNuovo` shows the refusal and, on yes, puts `ProssimoNumero()` in the header. Nothing checks whether that number breaks the date order of the index. The header also keeps what belonged to the stored document, such as its payment. If the user says no, the steps keep the typing, but when the composition ends nothing puts the archive's current version back in the main window. In `ChiudiDocumento` only `EDocumentoCambiato` is caught, so an `archive::EDittaSostituita` falls through to the generic "Impossibile salvare il documento" handler. The user loses the chance to keep the typing.

I want one routine that turns the typing into a new document the way step 2 gives a new number. It calls `VerificaProgressivita` on the number, modifier and date, and it clears the payment. If the user declines the date-order question, it returns false and leaves the header untouched. Both offers use it. The refused-edit offer relies on the index the refused save already read for that year. The restore offer asks `servizi_.ProssimoNumero` for the header's year in the restored company. Around that it has to admit the restored company with `AmmettiDittaRipristinata(true)`, and it must withdraw the admission on decline or on any exception. The form must also withdraw it if the save itself throws, and then tell the user the number used and to restart.

For the stale window, I note the refused document before asking: its part, modifier, current number (-1 if it was deleted) and year, kept in an optional member. `Componi` then re-reads it when the composition ends without storing the typing. The deleted case needs care. Tests should pin down several things: a declined offer leaves the window showing the archive's version, the payment is cleared, a declined date-order question keeps the header, and the restored-company admission never outlives a declined or failed save.